Appending text to TextPieces eagerly prefaults the pages of every full-size fresh piece on the parallel pool. This ties a simple text buffer to the threading machinery. Appends should just reserve and fill pieces on the calling thread, with no pool work hidden inside.

Today, when TextPieces::append needs a new piece, it reserves a capacity of twice the last piece's capacity, clamped between kFirstPiece and kPiece. Whenever that capacity reaches kPiece, it then calls ql_base::parallel::populate on the buffer so the pool touches the pages ahead of time. The comment justifies this as saving the writing thread from faulting pages one by one. The cost is that a plain buffer append quietly dispatches work to the shared pool. It may even run while callers already have the pool busy, and it is the only reason this file needs the parallel header. I will drop the populate call, its comment and the include. Pages will then fault lazily as the string is written.

The growth policy stays as it is: the reserve and the clamp are unchanged, and so is the push_back of the moved piece. Small pieces below kPiece were never prefaulted, so their behaviour does not change. Other callers of populate, and whether anything else still needs it, are worth a quick look. A test should confirm that appended text round-trips exactly across piece boundaries, including appends that span several kPiece-sized pieces.